Links into a module page point at numbered anchors ("#dN"). Any edit earlier in a module shifts the numbers, so bookmarks and links from outside land on the wrong declaration after the site is generated again. Declarations should get ids built from their names, and those ids should stay the same from one run to the next. Properties should be linkable as a whole, and also by their Get, Let and Set procedures. The search index should carry the same ids.

Today the search index stores one of three things per entry: a number N that means "#dN", a string naming a control or menu anchor, or -1 for the module itself. AnchorTable maps each declaration to its module and a number. Because a numbered anchor depends only on position, it is not stable across runs. I'll give the SiteText helpers a class that hands out ids one declaration at a time. The name is kept as it is except for bytes that are not letters, digits, "_" or UTF-8. Each of those becomes "_", so the id never needs escaping in HTML or in a link. Property procedures get a "get-", "let-" or "set-" prefix. If an id is already taken, it gets "-1", "-2" and so on. The page's own section ids ("summary", "sub", "property", ...) are reserved from the start so a declaration can never collide with them.

Empty names, and names that leave the id ending in "-", get "_" appended. The first property procedure whose id needs no number also claims the bare name for the property as a whole, when that name is free. Append reports this so the page can emit the second id. SiteModule will store the ids compactly, plus a list of the whole-property procedures. AddDeclaration then takes a string, and a module's own entry uses "" instead of -1. Tests should pin down:
- that the same declarations in the same order produce the same ids,
- the numbering when names clash,
- a name that is the same as a section name,
- the byte replacement,
- the bare-name claim being declined when the name is already taken.